The SDL-backed and the offline sound libraries each carry their own copy of the same bookkeeping. That copy covers the reported version, the init-time checks on mix rate and channels, rejecting a second init, loading a song, finding a module behind a handle, and tracking the last error. The two copies have already drifted: they clear the error on success in different ways, and the offline backend keeps its error as a plain int. I want one shared behaviour for both backends, so that last_error() and the validation rules always agree and future fixes land in one place.

Today each backend's source file defines its own kVersion of 3.6f and its own kSoundErrorInitialized of 1, in an anonymous namespace outside Impl. Each holds its own error, initialized, sample_rate and SoundModules fields. In both, init() rejects a second call and rejects a mix rate outside ModuleRenderer::kMinSampleRate..kMaxSampleRate or negative channels, then stores the rate. load_song() in both refuses when uninitialized and otherwise calls load_sound_module and adds the result to the module set. Both also have a module() helper that maps a handle to a SoundModule or reports kSoundErrorUninitialized / kSoundErrorInvalidParam.

The copies are not identical, and that is the real problem. The SDL module() only records failures, so every accessor (set_zxx_callback, set_looping, order, time_ms and others) has to remember to call ok() itself. The offline module() sets the error to kSoundOk or kSoundErrorInvalidParam in one line. The SDL error is a std::atomic<int>, probably because the audio callback thread can touch it. The offline one is a plain int that load_song and rewind_sound_module write straight into by reference. Any new accessor in the SDL backend that forgets ok() leaves a stale error behind.

I will pull the common part into a SoundLibraryState base that both Impl structs inherit. It holds the atomic error, initialized, sample_rate and the modules. It provides fail(), ok(), module(), a start(mix_rate, channels) that does the double-init and range checks and stores the rate, and a load(path) that does the uninitialized check, the load and the add. module() will clear the error on success, so I can drop the scattered ok() calls in the SDL accessors. start() deliberately does not set initialized. The SDL init still has to open the device or fall back to silent output before it counts as initialized, and the offline init sets initialized and calls ok() right after start() succeeds. The version and the initialized error code become shared: kSoundLibraryVersion, and kSoundErrorInitialized in the SoundError enum next to the other codes. I will also list kSoundErrorVersion there while I am at it.

I could have made the base a free helper namespace or templated the backends on an error type. Inheriting a plain struct keeps each Impl's own fields (device, mixer, silent_output, playing, samples) where they are and needs the fewest call-site changes. I keep the error atomic for everyone rather than plain. The offline backend pays a trivial cost, and the SDL backend needs the atomic.

Because the error is now atomic, the offline code can no longer pass s.error by reference. play_song will take a local int from rewind_sound_module and route failure through s.fail(error). last_error() will read with a relaxed load. load() likewise writes into a local and stores it, which is what the SDL load_song already did. I should grep the rest of both backends, especially the SDL play_song and its stop and close paths, for any remaining direct writes to error or uses of the removed helpers.

Tests should pin the shared contract on both backends. A second init fails with error 1. A mix rate just outside either renderer bound, or negative channels, fails with 14. load_song before init returns null with error 2. An unknown handle gives 14, and a following valid call such as set_looping or order resets last_error() to 0. version() returns 3.6 on both. That reset-after-success case is the one that guards against the old SDL pattern coming back.